Two problems in the main window. When I pick watched videos in the preview dialog, the list gets the browser's cache entry files as they are. For Chromium and Firefox entries the video sits inside a larger file after a header, so the converter is handed the wrong bytes. Those videos should reach the list as the video alone, without changing the cache, and leave no files behind once the run is done. Separately, a long file name in the status panel runs off the edge. Lines that don't fit should be cut short visibly, and the full text should still be readable.

Right now `OnWatchedVideos` passes `preview.GetSelectedPaths()` straight to `AddInputs`. A `WatchedVideo` already records `videoOffset` and `videoLength`, so the window knows when the path is a whole cache entry and not just a video. A plain cached file, with offset zero and a length that is zero or equal to the file size, can still go in as it is. Anything else has to be copied out first. The finder side will gain a check for this and a function that copies the video into a folder under a name made safe from `displayName`, returning an empty string on failure. I want the window to take the picked videos as records and not as paths. Whether the preview dialog already offers that needs a look.

The copies need somewhere to live that goes away on its own. I'll keep a lazily created `QTemporaryDir` under the system temp path as a member of the window, and create it only when a pick actually needs copying. I'll reset it in `OnAllDone` together with `inputs_.clear()`, so the copies live exactly as long as the input list that refers to them. If the folder can't be made, I log its error string. For any video that ends up without a path, I show a message naming the video and skip it, so one bad entry doesn't block the rest.

For the status line, `SetStatus` currently calls `setText` with the whole string. The status often holds several lines, and only the long one should be cut. So I split on newlines and elide each line on the right, using `QFontMetrics` for the label's `TextFont()` and a width a couple of pixels under the label's. Then I join the lines again. A trailing newline survives as an empty last line. The tooltip carries the trimmed full text only when something was cut, and is cleared otherwise, so short statuses like "Ready" don't keep an old tooltip. `statusShown` still emits the unelided text.

Tests should pin down several things. A long first line ends in "…" and every line fits the label width. The tooltip equals the whole text without its trailing newline, and a status that fits has no tooltip. On the cache side, a plain file is used in place. Entries are copied as the video alone, and a second pick gets a unique name. Odd names are made safe, the entries are only read, and an entry cut short since the search yields nothing and leaves no file.